Values that a handler puts into a response header go onto the wire exactly as given. This covers custom headers, cookies, the content type and the reason phrase. If such a value holds a carriage return, line feed or NUL, for example from a file name or an echoed query parameter, the header line ends early. The rest of the value then reads as a further header chosen by whoever supplied the text. Each header value should always stay on its single line, with no way to end the head early or add a header. Responses should also not be copied needlessly on their way out.

Today ToWire builds the Beast response from a TResponseInfo passed by const reference. The reason phrase goes in unchanged, whether it is the handler's ResponseText or the ReasonPhrase fallback. Each CustomHeaders entry whose name is not a framing header is inserted as is. Each cookie's ToHeader result becomes a Set-Cookie field, and the handler's ContentType is set verbatim. Nothing looks at the characters in these values. A CR or LF in any of them, or a NUL, therefore splits the line. The server name comes from the options and the default content type is a literal, so those two need nothing.

I want one small helper that turns a value into something that fits on one line, and I will apply it at each place where handler-supplied text becomes a header value. It maps '\r', '\n' and '\0' to a space. I considered two alternatives. Dropping the characters would glue words together. Rejecting the response, by turning it into a 500, would break an otherwise fine answer just because a file name held a stray byte. A space keeps the value readable and keeps its length. I won't rely on Beast to catch this, since it probably does not check field values on insert.

The helper sits on the reason phrase, the custom header values, the cookie header and a non-empty ContentType. The reason passed to GeneratedBody stays the raw string, because it goes into the body and not the head. The framing-header filter and keep_alive(false) stay as they are.

While I'm here, I'll fix a copy. ToWire copies ContentText into body, so each answer's content is duplicated once. If ToWire takes TResponseInfo by value, it can move ContentText out. For that to help, Prepare and Answer must also take the response by value. The caller that builds a fresh TResponseInfo, the 500 path and the status-only path then move into them. The cleaning helper likewise takes its string by value and returns it, so a moved or temporary value is changed in place.

The test should send a request whose query echoes into a header through the test handler. The value holds an encoded CRLF followed by "Set-Cookie: evil=1", then an encoded NUL and a trailing "b". In the head, the X-Echo line must read "a", two spaces, "Set-Cookie: evil=1 b". The two spaces come from CR and LF each becoming one. No line in the head may start with Set-Cookie. The test must cut the answer at the first blank line, so that the check covers only the head and not the body.